Resolving an item's encoding name and byte order costs more than it should on the pack/unpack path, and that work runs for every item. The usual case is a lower-case encoding name that is valid for the direction, and a byte order of exactly "big" or "little". That case should be as cheap as possible and be decided inline. Upper-case input, unknown names, direction mismatches and invalid byte orders must behave exactly as today and raise the same errors. Only their cost may move off the common path.

Today match_encoding computes a key for the text and walks the encoding_names table. On a key hit it compares the row's name to the text with string_view equality, which typically ends in a library memcmp even though the names are short. find_encoding calls it first and then carries all of its fallback inline in the same function: lowering the text into a stack buffer through lower_name when nothing matched, and rejecting a name the current direction does not accept. find_byte_order is built the same way. It compares the raw text to "big" and "little", and when neither matches it calls lower_name with a six-byte buffer and a py::Ref. It then re-checks and otherwise formats a ValueError string. That error path, its std::string concatenation and the extra locals all sit inside functions that otherwise do a compare and a store.

My plan is to split each lookup into a hot inline part and a cold out-of-line part. The hot part of find_encoding returns the row's encoding when a row was found and either the row allows packing or we are unpacking. Every other case, meaning no row or a direction rejection, goes to a [[gnu::cold, gnu::noinline]] function. That function receives the row it already looked up, so it does not search the table a second time. The hot part of find_byte_order compares the raw text to "big" and "little" and sets little from whether the size is 6. A separate cold function does the lowering and builds the error. In the cold byte-order path I can call lower_name unconditionally, because the exact matches have already been handled. The error text stays the same.

For the name comparison I want a short fixed-width routine rather than memcmp. Below 8 bytes it compares byte by byte. From 8 bytes up it compares 64-bit words loaded with memcpy, so alignment does not matter. The last word is taken at n - 8, so it overlaps the previous one and no tail loop is needed. The edge lengths need care. At exactly 8 the loop body never runs and only the final overlapping word is compared. At 16 the loop covers offset 0 and the final word covers 8. At 9 the loop covers 0 and the final word covers 1 to 8.

I also add an explicit size check before the comparison. The key most likely encodes the length in a byte, so equal keys should already mean equal lengths for names under 256. A longer text cannot produce a matching length byte. Checking size is cheap, and it keeps the word comparison from ever reading past either buffer if that assumption is wrong.

I also want to look at other error constructors on the same hot paths and move them out of line. Examples are the unsigned range check and the IEEE 754 width error, so that their string building does not bloat their callers. This is the same technique and does not change behaviour.

Tests should pin down the following. Encoding names with lengths below 8, exactly 8, and above 8 but not a multiple of 8 all resolve correctly. A name that differs only in its last byte, or only in its first byte, is not matched. Upper-case or mixed-case encoding names still resolve through the lowering path. A name that is valid only for unpacking still succeeds when unpacking and still fails when packing, with the same message. An unknown name still raises the same error. For byte order, "big" and "little" resolve directly, "BIG" and "Little" still resolve, and something like "middle" raises "Invalid byte_order 'middle': must be 'big' or 'little'".